Store write failures go unnoticed today. Callers of the warning store, and of the other stores, can drop the result of a write or lookup, and the warning screens then act as if the write worked. Opening an unread warning can fail to mark it read and nobody hears of it. Storing a reply can fail and quietly count as zero new warnings. The aim is for every store result to be checked and for failures to be reported to the user. Unused store operations should also go.

The WarningStore methods return std::optional or bool, but nothing stops a caller from discarding the result. In WarningTextScreen::SetContent, markOpened sits in the same condition as the update-time check, so a failed write simply skips the badge decrement with no report. In WarningListScreen::Update, storeWarnings(...).value_or(0) turns a failed store into "nothing new". It also takes the update time from reply.items.front(), so an empty reply never reaches the store at all. I'll mark every query and write on WarningStore [[nodiscard]], and do the same on ReportStore and TodayStore, so the compiler points to each ignored result. updateByTitle has no caller that I know of, so I'll delete it with its definition rather than annotate dead code. That is worth a project-wide search first.

For the list screen, I want the reply's own time stamp, so I'll move WarningReply into store and give it an updateTime field. The parser sets that field from section 0. The move also lets the home-screen item reuse the parser. On a failed store, the screen reloads and calls ReportStoreFailure before returning, and it does not touch the unread count. The text screen reports when markOpened fails on an unread warning. The edge case is an empty but valid reply: storeWarnings should return 0, not fail. Tests should pin that case, check that parseWarnings fills updateTime, and check that a failing markOpened leaves the unread count unchanged.